When the parallel MP3 encoder is flushed, the input left after the last full segment can now be shared out between the threads. The join test never reaches that path. It always cuts the input into segments of one alignment period over a fixed 4.5 seconds, so the tail is always too short to be split. A regression in the split tail could therefore pass unnoticed. The test grid needs a few cases with longer segments and longer input. The joined stream must still match a single encoder frame for frame and in quality.

Right now `JoinTest` sets `segmentFrames` to exactly one `AlignmentPeriod(c.rate)`, and every case renders `kSeconds` = 4.5 s. The stream now cuts the flush tail into at most one piece per thread, and it only splits it when each piece would be at least `kShortestTailPiece` periods long. With one-period segments, the input left at the flush is probably under two periods. So `pieces` comes out as 0 or 1, the loop never runs, and the old single `Dispatch(true, 0)` is all that gets tested. The new path, where a non-last piece ends at a period-rounded `frames / pieces` and the next segment starts there, goes unchecked. That path also covers a last piece that picks up the remainder.

I want this as per-case data, not as new global constants. I'm adding `segmentPeriods` and `seconds` to `JoinCase`, with default member values of 1 and 4.5. That way the existing grid entries keep their current behaviour without being rewritten. Raising `kSeconds` for every case would only make the whole grid slower. Running the test at the production `kSegmentTargetFrames` would need far more input than a unit test should render. Four-period segments over 10.5 s are meant to give a few ordinary joins followed by a tail long enough to be split between the two threads. I'm picking that length by reasoning, so it is worth checking that the tail really does split. Everything that used `kSeconds` has to move to `c.seconds`: the `Render` call and the bound of the reference loop. Otherwise the reference and the decoded audio would cover different lengths. The burst time is already derived from `segmentFrames`, so it scales with the longer segments on its own. `PrintTo` should also print both new fields, so a failing case can be told apart from its one-period twin.

For the new cases I'm using a chirp at the output rate in both stereo and mono, since no resampling is involved there. I'm also adding noise at 48000 Hz in dual-channel mode at 320 kbit/s. That is the most demanding bit-reservoir case, with the largest frames.

The test's checks stay as they are. The joined stream must have the same frames and headers as one encoder. Its decoded channel 0 must stay as close to the reference as the single encoder's output does. If any piece boundary fell off the alignment period, or a priming or join window were dropped between pieces, the frame count or the headers would no longer match.